When a form holds several grids, more than one of them looks as if it has the focus. A grid that has lost the focus still shows its current cell highlighted, and it is hard to tell which grid Ctrl+Tab has reached or where typing will go. Only the grid that has the focus should show it: its frame and its current cell in the focus colour. Other grids should keep their current cell in grey with black text. A display grid that has the focus should frame its current cell in the focus colour and leave its text on white.

Grids in this toolkit come from GridBase: XqvGrid for input and DisplayGrid for results. Today a grid that loses the focus does not make its highlighted current cell look clearly different from one that has the focus. The grid frame does not say where the focus is either, so with two grids on a form, such as the input and result grids in FrmFai, the user cannot see which one Ctrl+Tab has moved to. I need to read the painting code before I touch it. My guess is that the cell delegate and the frame draw from the palette's highlight and ignore whether the widget has the focus.

I will pin the colours to the palette, not to fixed RGB values. The focus colour is the Active Highlight, and the grey is the Inactive Highlight. The test first asserts that these two differ, because on a style where they match the check would prove nothing. A display grid is a special case. It has no cell to type into, so filling its cell with the highlight would suggest an editable cursor. It should only frame the current cell in the focus colour and keep the white background. The test samples a pixel on the top edge of the cell's visual rect to catch that frame, and checks through cell_look that the cell background stays white.

The test helpers need edge_color, which reads the pixel at the middle of the left side of the grabbed widget, and focus_color. Lists and text areas should get the same frame treatment so the whole form behaves alike. Their frame is set by the focus alone, not by the locked state, and a tab pressed in a text area moves the focus on rather than typing a tab into it. That gets its own test next to the ListBox tests. FrmFai gets a dialog-level test with screenshots.

The grid test places three grids side by side: two XqvGrids and one DisplayGrid. It focuses the first grid and selects (1,1) in the second. Then it checks the background and edge colour of each, plus a dark pixel under 96 grey in the unfocused cell, so that it shows black on grey and is not blank. It then presses Ctrl+Tab twice and checks that the focus look moves with the focus, ending on the display grid.